The mixer converts every sound to two channels as soon as it is read, so a mono sound is resampled as stereo. The resampler then processes two identical copies of the same signal. Mono effects and voices are common, and the mixer runs on the audio thread, where this wasted work adds up with every voice. I want a mono sound read and resampled in its own single channel and spread to both sides only when it is added to the output. The sound heard, the position a voice reports, and the looping and ending behaviour must stay exactly as they are.

Today `Pull` always copies the decoder's channels into a stereo buffer: `Snd_CopyChannels(..., stereo + got * 2, 2, n)`. `MixVoice` inherits that. It opens the Speex resampler with 2 channels. It treats `v.pending` as stereo frames, indexes it with `pendingOffset * 2` and `size() / 2`, and writes stereo into `voiceBuffer_`. A mono sound is duplicated before the resampler, so the resampler filters the same samples twice. The direct path at the output rate has the same shape, but there the cost is only the copy.

I plan to let each voice decide its working channel count once. A helper on `Snd_Voice`, `Channels()`, returns 1 for mono data and 2 otherwise. The header notes that the decoders give at most two channels. `Pull` then copies into that many channels. Its parameter becomes `into` and its comment now speaks of frames "in the voice's channels". The resampler is created with that count. Every stride through `pending` and the resampler output uses `channels` instead of 2.

Spreading to stereo happens only in the final gain loop. There I read `left = buffer[f * c]` and `right = buffer[f * c + c - 1]`. For stereo that gives samples 0 and 1. For mono both indices are the same sample, so there is no branch per frame. I could have kept stereo throughout and added a special mono path only in the resampler. That would still double the pending memory and the copying, and it splits the logic in two. Making the channel count a property of the voice keeps one code path.

There are some edge cases. A voice's resampler is built with a fixed channel count, so that count must not change while the resampler lives. `Channels()` depends only on `data`, which I believe stays fixed for a voice, though that is worth checking wherever a voice is reused or its data swapped. The reserve for `pending` still asks for `kPendingFrames * 2`. That is enough for either count, and keeping it is harmless. The buffer is resized to `kPendingFrames * channels` before each pull and trimmed to `n * channels` after. `voiceBuffer_` only shrinks in what is used, so it stays sized for stereo and needs no change. Looping and end detection in `Pull` work in frames, and `v.position` is in frames, so they do not change.

Outside the mixer, anything that reads `pending` has to stop assuming two floats per frame. The position query computes the frames read ahead as `pending.size() / 2 - pendingOffset`. That must divide by `v.Channels()`, or a mono voice would report a position off by half the frames held in `pending`. I'll also write that subtraction in signed 64-bit, to avoid the unsigned arithmetic it has now. The header comments on `pending` should describe it as interleaved frames of `Channels()` samples.

A test should play a mono sound at a rate other than the output rate, which forces it through the resampler. It should check that both output sides are identical and carry the signal at the expected level and pitch. It should also check that the reported position advances correctly while the resampler holds read-ahead frames. A stereo sound with different left and right content should still come out with the two sides kept apart. A mono sound at the output rate and a looping mono sound should end and loop at the same frames as before.